Two fake wave-input devices do nearly the same job. One is in the tool that replays a recorded screen and a sound file into an FLV. The other is in the fault-injection test rig. Both keep two in-memory buffers, report byte counts set by the caller, and map a completion notice back to a buffer index. They have already drifted apart in small ways, such as what queueing does and how a notice is obtained. I want one shared in-memory sound device that both use, so the replay tool and the tests exercise the same behaviour.

In the replay tool, `ReplaySoundDevice` subclasses `SoundDevice`. It holds `buffers[kSoundBufferCount]` and `recorded[]`. `prepare` sizes a buffer to `kSoundBufferBytes` of zeros, `queue` clears that buffer's `recorded` count, and `bufferOf` finds the index whose vector address matches the notice pointer. `recordSound` reads the sound file a buffer at a time. It sets `device.recorded[i]` and then calls `onSoundBufferDone(recorder, &device.buffers[i])`. At the end it sends each buffer once more with a zero count. The test rig's `RigSoundDevice` is nearly the same class under other names: `data` instead of `buffers`, and a `notice(i)` helper. Its `queue` does nothing at all.

The root problem is duplication. These are two copies of one idea that differ only by accident. A fix to one does not reach the other. The tests check a device that the replay tool does not use, so they tell me less than they seem to.

I plan to move this into a new `capture/memory_sound_device.h` with a `MemorySoundDevice` class. It will have public `buffers`, `recorded` and a `notice(i)` accessor. Both places will include it. I could put a helper in the rig and have the replay tool reach into test code, but that points the dependency the wrong way. Living under `capture/` beside `sound_recorder.h` suits a device that either side may use. Keeping the fields public, and naming the buffers `buffers`, keeps the change small in `recordSound` and in the rig's `fillTone`. `fillTone` writes samples into `device.data[buffer]` directly.

The behaviour difference in `queue` needs a deliberate choice. The replay tool's copy clears the count and the rig's copy leaves it alone. `recordSound` always writes `recorded[i]` before each done call, so it probably doesn't depend on either choice. `fillTone` also sets the count before use. Still, I need to check whether `onSoundBufferDone` requeues a buffer before the recorder reads its count. If it does, clearing on queue could lose data in the rig's path. Using `notice(i)` in place of taking the address directly keeps `bufferOf` as the single place that defines what a notice is.

Beyond the two files, the new header has to be added to whatever build lists headers, if one does. Tests should cover several things: `bufferOf(notice(i))` returns `i` for each buffer and -1 for an unknown pointer; `prepare` gives `kSoundBufferBytes` zeroed bytes; `releaseBuffer` empties the buffer; and the open/close state shows in `isOpen`. The existing rig runs should still produce the same FLV output through the shared device.